Exported OPML files use each feed's address as its outline text, even when the feed has already loaded and has a real title. Another reader that imports the file then lists bare addresses instead of names. The export should give each feed its loaded title as the text, fall back to the address when no title is known, and still import back exactly as before.

Today writeOpml takes plain address strings and escapes each one once, using it for both text and xmlUrl. Nothing about a feed's title reaches the writer. I want it to take a list of outlines, each with text and address, and escape the two separately. The caller that builds the export has to pass the loaded title where the feed has one and the address otherwise. That caller still needs a look to see where the titles live after a load. Import reads only xmlUrl, so a title that differs from the address must not change what comes back into the links file.

The test should load a feed first. I'll serve one titled "Daily" through serveFeed, add its address to links next to two unreachable addresses and an empty line, and advance the backend 2000 ms so only the served feed gets its title. Then the export should hold text="Daily" for that feed and text equal to the address for http://a.test/rss. The test still checks the document title. Reimporting into a list that starts with "7" and "False" must append all three addresses in order, including the one full of <, &, and quotes, with the loaded feed's address last.